When a user presses Escape and quickly types another key right after it, the terminal layer treats the pair as one unknown key sequence and throws both away. The Escape never acts and the following key is lost. This happens to fast typists and on slow links where the bytes arrive together. Only a real control sequence, one that begins with "[" or "O" after the Escape, should be swallowed. Any other key that follows the Escape at once should still count: the Escape acts first and the key comes next. Flushing input should discard such a held key as well.

Today read_key calls get_wch, and when it gets a plain 27 that ncurses did not turn into a key code, it calls rest_of_sequence. That helper switches to a zero timeout and reads once more. ERR means the Escape stood alone, and it returns false, so the Escape is mapped and returned. On anything else it returns true. When the byte was "[" or "O" it first drains up to 16 more bytes, with a 10 ms timeout each, until it sees a final byte in 0x40..0x7E. The caller then continues, and the Escape and everything read after it are lost.

The cause is that final "return true". It covers two different cases, which the old comment called "Alt with a key, or a control sequence: both dropped". An Escape followed at once by an ordinary letter, by an arrow ncurses already decoded (KEY_CODE_YES), or by a second Escape is treated the same as the opening of a CSI or SS3 sequence. A person who hits Escape and then a letter in quick succession loses both.

I want to keep the drain for "[" and "O", because those really are unnamed key sequences whose bytes must not leak into a field. Every other follow-up should leave the Escape standing and keep the byte that was read. ncurses gives no way to push back a wide character together with its KEY_CODE_YES status, and unget_wch cannot carry a key code. So I hold the pair (rc, ch) in NcursesTerminal::State as an optional after_escape. rest_of_sequence takes that slot by reference and fills it when the follow-up is not "[" or "O". At the top of its loop, read_key takes the held pair before it sets a timeout or calls get_wch. A held key therefore comes back at once, even when the caller passed a timeout.

Some edge cases need care. The held key goes through the same path as any other key: the resize handling, the too_small check and map_key. If it is itself an Escape, the check runs again and may read ahead once more, which is what I want. If the terminal is too small, the Escape is discarded by the too_small check before rest_of_sequence runs, so nothing is held. flush_input has to clear the slot as well as call flushinp, or a flush would let one stale key through. The slot lives in State, so it belongs to this terminal instance. The new code needs optional, tuple and utility; I use std::tie to unpack the pair.

Tests should check three things. Escape followed at once by "x" yields Escape and then "x". Escape followed by "[A" with no terminfo name yields nothing and leaks no "[" or "A". A flush between the two reads discards the held key. Driving ncurses directly is hard, so this probably needs a pty-based check, or at least a careful manual run.